Each FFT kernel source and header silences gcc's "ignored attributes" warning with its own pragma and comment. Some files push and pop the pragma. The level-0 .cpp files just switch the warning off for the rest of the file. The medium-size FFT code also keeps its own copies of the complex-row helpers (Cx, +, -, scaled, row loads and stores) and its own name for the 1/sqrt(2) constant, separate from the shared FFT helpers. I want one consistent way to scope these warnings. I also want the medium transform's kernel to use the shared complex helpers and the shared constant, so the duplicates can go.

In this level-0 medium kernel, the `#pragma GCC diagnostic ignored "-Wignored-attributes"` is never popped, so it leaks into anything compiled after it in the translation unit. The same comment and pragma are pasted into the simd header, the medium passes, and the real-split passes. The simd header also adds `-Wmaybe-uninitialized` for DSP_LEVEL >= 2. Those headers are switching to a shared DspLevelWarnings header with DSP_LEVEL_WARNINGS_BEGIN and END. Here I include it and open BEGIN after the includes. I close END inside `namespace dsp::DSP_LEVEL_NS` just before its closing brace, so the ignored region covers only this file's code. I need to check that the macro pair is a push/pop that is legal at that position.

The medium passes header no longer defines Cx, operator+, operator-, scaled or kEighthTurn in fft::medium. The using-declarations therefore have to point at fft::Cx, fft::operator+ and fft::operator-, and the calls in eightPoints become fft::scaled. `twiddled` stays in fft::medium, so that call is unchanged. kEighthTurn was documented as 1/sqrt(2) one ulp above nearest (bits 0x3F3504F4). The shared name I switch to is fft::kHalfSqrt2UlpAbove, which expresses exactly that. I must not use kHalfSqrt2Nearest, which the real-vector kernel uses, because that would change the bits.

A test should compare forward, inverse and inverse-scaled medium outputs bit for bit against the current results, including the eight-point path and unaligned buffers. The build should also stay free of warnings under gcc with -Werror.